Typing or syncing in the caption box can make a different document current. When the draw tools refresh the caption of the selected object, the caption box briefly loses and regains its enabled state, and keyboard focus can jump into another document's window, activating it. The caption should update without moving focus or switching documents.

Right now AssertDrawTools writes the selected object's caption into Text2 by disabling the box, setting the text, and enabling it again. Text2_Change treats a disabled box as "not a user edit" and bails out, so the disable is only there to suppress the change handler. The side effect is the problem: when a focused widget is disabled, the toolkit moves keyboard focus along the focus chain, and that chain can lead into another MDI subwindow, which then activates and makes that document current. So merely syncing the caption can switch documents.

I'll keep the box enabled and suppress the handler with a member flag, captionSync_, declared in the header and set through a QScopedValueRollback around setText so it resets even if something throws. Text2_Change then also returns when captionSync_ is set. The existing isEnabled check stays. A test should focus Text2 with two documents open, trigger the caption sync, and check that focus and the current document are unchanged and the model isn't edited.